Pressing the install button a second time in the same window is unsafe. If the second run is cancelled, its cleanup can remove files of an earlier installation, because it still counts as its own what the first run copied or created. A failure while the destination's folder levels are being made should remove only the levels this run made, nothing else. A further group's base folder that is too long for the uninstall log should be refused before anything is made. While the run removes things, the mouse should show the hourglass, not the busy arrow.

Today `TCopyRun::Run` starts by calling `SetBusy(true)` and clearing `CancelFlag`. It does not touch the records the model keeps: the `Copied` flag of each file item, the `Created` flag of each folder's data, and each group's `CreatedLevels`. The only reset it does is `groups_[0]->CreatedLevels = 0`, and that comes later. When a run ends, those flags stay set. A second run in the same window therefore starts with the first run's marks. Say run 2 points at a folder that already holds an earlier installation of the same disc, and the person cancels or answers "Cancelar processo" at the overwrite question. The removal then trusts those stale marks and deletes files run 2 never wrote. To fix this I clear every run record at the start of `Run`, in a helper next to the group model. That helper, `ResetRunRecords`, clears file `Copied`, folder `Created` and group `CreatedLevels`, and leaves the description's own data alone. I also empty a per-run list of levels.

That list is the second part. `CreateLevels` only counts into `created` the folders it makes. When a level fails, the count cannot say which paths were new, and the cleanup path probably works from package folders rather than from levels. I want the failed-level case to remove exactly the folders this run made, deepest first. So `CreateLevels` pushes each folder it creates onto `madeLevels_`, and a separate `UndoLevels` walks that list in reverse. It sets `CancelFlag`, collects any folder that will not go under the folders header, clears the list, zeroes `CreatedLevels` on every group, and shows the failures only if there are any. A level someone filled in the meantime fails to be removed and gets listed. That is the honest result. I keep this apart from `Cancelled`/`DeleteUnpacked` because at that point no package folder or file belongs to the run yet. An empty "dados" already sitting under the description's base folder, or in the destination, must survive. I still need to check that the level-failure branches in `PrepareFolders` call `UndoLevels` and no longer call the general cancel.

The 255-byte check for the log covers only the destination. Further groups' base folders are known only once their tokens are expanded, and they go into the same kind of string. I check them all together and ask message 17 before creating anything. A 256-byte folder with its backslash is refused; one of 255 fits.

`SetBusy(bool)` cannot express a third state, so the UI interface gets `SetCursor` with normal, app-start and hourglass values. The shell maps these onto its own cursors. The repeated "reset cursor, return Declined" blocks collapse into a small `Declined()`, and `Cancelled` resets to normal before removing. The hourglass during removal probably comes from `DeleteUnpacked` itself, and that needs a look. Every implementation of the interface has to follow, the test UI included, which records the sequence.

The tests need to pin several things down. First, the cursor sequence on a cancel in the progress window: app-start, normal, hourglass, normal. Second, a matrix where run 1 either completes, is cancelled, stops at a failed copy, is declined, or fails at a level, and run 2 is then cancelled two ways against an identical earlier install. The earlier files must stay with their contents. The only failure listed is the non-empty `dados`. Run 1's files stay or vanish as they did before. No copied or created flag survives into run 2. Third, failing at the first, second and third new level removes only new levels and keeps pre-existing ones. Fourth, a further group's failing base folder removes its own levels and the destination's, while an existing empty folder in the destination stays. Fifth, a level filled by someone else during the question is listed. Last, the 255/256-byte boundary for a further group's base folder.